The "formats not built open nothing" test fills the process-wide format registry, and other settings tests in the same test binary read that registry. The test should check that an unbuilt format's file opens as unknown without touching shared state that other tests depend on.

Today the test calls registerAllFormats() twice on the process-wide registry and checks that the count stays at kFormatTableRows. It then opens a fake "x.psd" through imageFileOpen, which uses that global registry. The settings tests in this binary also read the process-wide registry, so whether they pass probably depends on run order. I want the test to build a local FormatRegistry, fill it with registerAllFormats(r), and pass &r to imageFileOpen. That assumes registerAllFormats takes a registry argument and imageFileOpen takes an optional registry pointer. I still need to check that both signatures exist, and update them if they do not. The image cache takes a nullable registry the same way, so the pattern matches.

This drops the "register twice, count once" check, because the test no longer touches the global registry. If that idempotence guarantee still matters, it probably belongs in a separate test on its own local registry. What this test must pin down is unchanged: a file named .psd that begins with "8BPS" but that no built codec can read returns RC_UNKNOWN_FORMAT.